When the program picks an item in a combo box (for example by calling SetCurSel), the Qt-backed combo currently seems to run its completer as if the user had typed the new text, and that search looks at every item. Choosing an item from code should not do any completion work. Only typing by the user should. Large or frequently changed combos should not pay that cost. The randomized combo test should catch a regression.

The randomized test AComboBoxShowsItsItemsChoiceAndTextAfterAnyMixOfChanges applies random inserts, deletes, SetWindowText and SetCurSel calls. After each one it checks that the Qt box's count, items, line-edit text and model signals still match the wrapped combo. It never checks whether the box's QCompleter was consulted. My guess is that setting the current index from code updates the line edit in a way that changes the completer's completionPrefix, which makes it filter across all items. I still need to look at the combo wrapper's SetCurSel path to confirm which Qt call triggers this. The fix probably goes there, for example by blocking the completer or setting the text through a route that does not touch it.

In the test I want to assert something I can observe, not a timing. Before each step I record the completer's completionPrefix, or an empty string if there is no completer. I also mark the step as chosen only when it takes the SetCurSel branch, including the -1 case. Afterwards, if a completer exists and the step was a choice, the prefix must be unchanged. Inserts, deletes and SetWindowText keep no such expectation, because typed text may legitimately update the prefix. A box without a completer, such as a drop-list style combo, skips the check. I use ASSERT_EQ so that one failure stops the long random run early instead of flooding the output.

This needs the QCompleter include in the test file.